The account history window has toolbar and menu commands for Query, Edit, Delete, Copy, Export, Print, Help and Exit, but keyboard users have no reliable keys for them, and the toolbar tooltips do not say which key does what. The window should answer to Ctrl+F, Enter or F2, Del, Ctrl+C, Ctrl+E, Ctrl+P, F1 and Esc. The menu key or Shift+F10 on the grid should open the context menu. Each tooltip should name its key. Typing in the search box must still behave as plain text editing, so Delete, Enter and Ctrl+C there never act on the grid.

Today the window's toolbar actions carry tooltips such as "Copy selected data and paste to excel  document" and "Close history window", with no key hint. The existing test checks only those two tooltips, picked out by object name. Nothing in the tests presses a key and then checks that the matching command runs. So a user who reaches for Del or Ctrl+C gets whatever the focused widget does by default, and the tooltips give no sign that keys exist.

The wanted behaviour depends on focus. On the grid, Delete asks "Are you sure to delete this record?" and removes the row, Enter and F2 open the TFrmDebit editor, and Ctrl+C copies the selected row. In the search box the same keys keep their text-editing meaning. Delete removes the character after the cursor, which also re-runs the filter. Enter does nothing. Ctrl+C copies the selected search text. Ctrl+F, Ctrl+P, Ctrl+E and Esc should work from either place. This split is the hard part. If I simply give each QAction a window-wide shortcut, Return and probably Delete would be taken from the line edit, so I expect Enter, F2 and Delete to be scoped to the grid, and the copy command to let the line edit keep its own Ctrl+C. That needs a check against how the window wires its actions today. The tooltip text should be built from the shortcut so the two cannot drift apart, with the key given in parentheses after the existing wording. The Edit action needs a second shortcut for F2 next to Enter.

For the tooltip test I plan to collect the tooltips of every toolbar action in order and drop the empty ones, which are the separators. Then I compare the whole list with eight expected strings, from "Query (Ctrl+F)" to "Close history window (Esc)". That pins order and wording for all buttons, not just two.

For the keys I add one data-driven test. Each row names the focus target, the key, the modifiers, and a short line describing what happened. The test fills the search box with "Grocer", selects the Debit:Grocer row, activates the window, puts the cursor at the start of the search box (with all text selected for Ctrl+C), and seeds the clipboard with "kept". It pre-answers the message box with Yes and records any modal dialog's class name while the key is sent. Afterwards it adds the search text and row count if the text changed or the key was Delete, any clipboard change, whether a save dialog was asked for, and whether the window closed or pm1 opened. Joining all of that into one string makes each row read as a single expectation, and a blank expectation for Enter in the search box shows that nothing at all happens.

While I am here, periodFollowsTheMark builds its own window and duplicates the grid-reading code that the Window fixture already provides. It does so only because the search stage hook has to be installed before show(), since showing the window already submits a search. I will give the Window constructor an optional callback that runs on the window after setHolderID and before show(). Then that test can use f.grid() and f.listed() like the others.

I also reorder its interaction branches so "click" and "setChecked" are explicit, and the accessible press or toggle action is the fallback. The request counter update becomes a max over the atomic's loaded value. The checks stay the same: the radio ends up checked, the listed rows match, and the number of new requests equals the expected search count. The explicit sort and the 50 ms wait drop away, assuming listed() already waits and returns rows in a stable order, which I should confirm.